The test that native event filters are asked once about each event hands the dispatcher the same result variable for both events. Qt gives each event its own answer, starting empty. The test should feed events the way Qt does, so it checks real behaviour and not a shared slot.

Right now the test calls filterNativeEvent twice with the same event bytes at the same address and the same `qintptr result` declared once outside. Whatever the dispatcher writes into `result` on the first call is still there on the second. Qt does not do that: each native event comes with its own result, zeroed. If the dispatcher reads or depends on that value, for example to tell one event from the next or to skip one it already answered, the test would be exercising something Qt never produces. It could then pass or fail for the wrong reason.

I put both calls in a loop of two, with a fresh `result = 0` declared inside the loop. This matches Qt more closely than resetting the one variable by hand would, and it keeps the "same bytes at the same address" point. The assertion stays `counting.asked == 2`, and the cleanup of the other filters stays as it is. The comment should say why each call gets its own empty answer.